The offline renderer always runs the plug-in as if the song starts at beat 0 in 4/4, with no pre-roll, and a schedule cannot move the song position. That leaves out things hosts do all the time: other time signatures, starting mid-song, pre-roll and locate jumps. Users need to set the meter (--meter 7/8), a start position in beats (--start), a pre-roll in samples (--preroll), and song-position jumps in a schedule (locate=), with clear errors for bad values.

Today RenderOptions holds bpm, a stopped flag, block size, bits and parameter settings, but no meter, start or pre-roll. The host state built from it has no meter, and renderThroughPlugin receives no starting position. So the plug-in always sees the same transport. I'll add meterNumerator and meterDenominator (default 4/4), startBeats in quarter notes and a preroll sample count to the options. Then I'll copy the meter into the initial HostState and pass the start and pre-roll to the render. The schedule parser also needs a locate= change that carries a beat position. Beat-timed schedule events stay on the schedule's own clock, even after the song position jumps.

Parsing beats is needed both for --start and for locate=, so I'll expose one parseBeats that accepts 0 up to a shared maximumBeats bound. It must reject negatives, text such as "bar 3", empty values and infinity. Pre-roll is capped at maximumPreroll, ten seconds at 192 kHz, and must be a whole number. Tests should cover the accepted forms and each refusal message. They should also check that a locate event breaks a block and reports its beat position.